Converting a Python sequence into a native list reserves space for the full length the sequence reports. A huge lazy range, such as one with billions of items, therefore triggers an enormous allocation before any item is checked. Such input should fail cleanly at its first bad item.

Today `to_list` asks `PySequence_Size` for a length, and if it gets one it calls `out.reserve` with exactly that many elements before iterating. That length is only what the object claims. A `range` can report a size far beyond memory while costing nothing to create. The reservation then throws or exhausts memory before we ever reach an item that `item` would reject with a proper Python error. The loop already appends items one at a time, so the reservation is purely an optimisation.

I'll keep the hint but cap it at a fixed first reservation of 4096 elements, using `std::min`, which needs `<algorithm>`. Ordinary lists still get one allocation. Longer ones grow geometrically as items actually arrive. I'm keeping the size lookup, not dropping it, because it is cheap, and the existing `PyErr_Clear` path for a negative hint stays as is. A test should pass a very large range with an invalid element and expect the conversion error, not a memory error.